In the cached files view, a file or site name that contains markup such as "<b>" is drawn as rich text in its tooltip, so the markup vanishes or changes the styling. Tooltips should show the full name exactly as written, as plain text.

In CachedFilesModel::data, both the file-name column and the site column return *shown.tooltip directly for Qt::ToolTipRole. Qt guesses that a tooltip string is rich text when it looks like markup. So a name like "<b>nnn…" turns into bold text and the tags disappear. The display role is elided text drawn by the delegate, so only the tooltip is affected. I will pass the tooltip through a cache_labels helper, plainToolTip, in both branches. The helper escapes the string and wraps it in a paragraph with white-space:pre-wrap. Escaping then wrapping in real markup forces rich-text mode while keeping the name literal and its spacing intact. Prefixing a zero-width character would be a fragile alternative. I keep the AccessibleTextRole value raw, because screen readers need the real name.

The test should use a long name that starts with "<b>". It should check that the display text is still the first 35 characters plus an ellipsis. The tooltip should equal the escaped "&lt;b&gt;" form inside the pre-wrap paragraph. A row with no tooltip should still return an empty string. In the same area, the delegate should elide using QFontMetrics of the font it actually paints with, not option.fontMetrics.